A test slot in the Qt test file has two stray blank lines in the middle of one sequence of checks. They split the step list for no reason and make it read unevenly. The steps should read as one continuous block, the same way the rest of the test does.

The test drives a receiver through a run of steps. It receives a driver record, then "HideKstv", then a closed-box record. After that it zeroes the messenger receivers, runs a kMisc command, and sets up the user guide. Most steps are followed by a QCOMPARE on State, some of them together with Up. Two empty lines split this run: one sits before the "HideKstv" receive and one before the user-guide path is built. They mark no real boundary. The steps around them are the same kind of step-and-compare pairs as everywhere else in the block, so the gaps only break up the reading.

I'm only deleting those two blank lines. I'm not regrouping the block or adding comments, because the inline comments already explain the harder parts. Nothing else changes, and no behaviour changes. The existing QCOMPARE expectations stay exactly as they are and should still pass. No new test is needed.